The WAV reader test file, like several other sources and tests in the project, is not laid out the way the project's formatter would lay it out. Some lines are wrapped early, and argument lists are broken in a style the formatter does not produce. As a result, any run of the formatter rewrites these files, and real edits get mixed up with whitespace noise in review. The file should match the formatter's output exactly so the check stays clean. Test names, parameters and behaviour must not change at all.

The test file builds WAV byte arrays with helpers such as Riff, Chunk, Fmt, Data, Frames16, FmtBody and ExtensibleFmtBody. It feeds them to two parameterised suites, one of Valid cases and one of Invalid cases, plus a fuzz-style test, DamagedHeadersAreSafe. The logic is fine. The problem is layout only. Several expressions are wrapped earlier than the formatter's column limit requires: the ExtensiblePcm and ChunksAround entries, the HugeChunkBeforeData entry, and the `original` initialiser in DamagedHeadersAreSafe. The Invalid list also puts one entry per line, where the formatter bin-packs short entries.

The cause is that this code was laid out by hand, or under an older configuration, and never passed through the current formatter settings. The same mismatch shows up elsewhere in the project. Include blocks are out of sorted order (ostream before mutex, sys/wait.h before sys/un.h). Case labels in TSoundCues::CueFileName have their return on the same line. There are hand-aligned argv tables, and INSTANTIATE_TEST_SUITE_P calls are broken after the open parenthesis. So I will not fix this file in isolation. I will run the formatter over the whole set of touched sources and tests so that every file settles at once, and this file's changes come from that run.

I could hand-edit only the long lines, or add formatter-off markers around the test tables to keep the one-entry-per-line look of the Invalid list. I'd rather not. Markers spread, and hand edits drift the next time anyone runs the tool. Accepting exactly what the formatter emits is the only way to keep the format check stable. The cost is that in the Invalid list, short neighbours now share a line: "Empty" with "ShorterThanHeader", "NoFmt" with "DataBeforeFmt", "NoData" with "ChunkHeaderCut". That reads slightly worse as a table, but it stays correct. If it bothers people later, a trailing comment or a different packing option can be revisited on its own.

The main risk is an edit slipping in that changes meaning rather than whitespace. I need to check that every string literal, byte count and size argument survives intact. That covers the explicit lengths in QByteArray("RIFF\x04\x00\x00\x00WAV", 11) and QByteArray("data\x08\x00", 6), the sizes 0xFFFFFFFF and 0xFFFFFFF8, the expected rate, channel, bit and byte values (for example 48000, 2, 16, 8), and the seed 20240611. Re-wrapping an expression across a `+` keeps the same concatenation order, so the ChunksAround bytes stay the same. The lambdas in the Float and Compressed cases are untouched.

Nothing else has to change. No helper signatures, test names or expectations move, and the build files need no edit. The reordered includes in the other test are system headers whose order should not matter. Still, a full build is the way to confirm that, not an assumption.

No new test is needed because behaviour does not change. What should hold afterwards is this. The project builds. Both WAV suites instantiate the same named cases as before, with the same outcomes. Running the formatter again over these files produces no further changes, which is the property this work exists to secure.